The render code and the song-render tests each carry their own copy of a do-nothing audio device. The render code also defines its own copy of the wave bank's file-name table, while the start-up code keeps a private copy of that same table. Keeping these duplicates in step by hand invites silent drift. There should be one shared silent device and one table of waveform file names, with behaviour left as it is.

Today the render source defines `kWaveformFiles` in the `render` namespace, and the render header exposes it through an extern declaration. The start-up source has an identical eight-name list inside an anonymous namespace, where the comment says the player's waveform table relies on its slot order. Two copies of an order-sensitive table are a trap. The render file also has a private `SilentAudio` so it can count ticks with the sequencer only. The test file declares an inline `Quiet` struct that overrides the same methods, with one difference: its `ChannelState` returns 0 and not `audio::kStopped`.

I'll move the start-up table out of the anonymous namespace so it becomes the single definition, then include `player/StartUp.h` in the render code and drop the render copy and its extern. That assumes `StartUp.h` declares the table, which I still need to check. The silent device moves to `audio/SilentAudio.h`, used by both the renderer and the test. Any other user of `render::kWaveformFiles` will need its name updated. The `RenderStopsWhenTheSourceOrTheSinkFails` test should still pass unchanged with the shared device, and existing tick-count and render tests should confirm that planning results stay the same.